When the command line is pointed at a file that is not a rule file, it is still treated as a successfully loaded rule file. The same happens with a .msk file that is not a layout. In both cases the run goes on as if all were well. The CLI should instead fail with a clear message that the file is not a rule file or not a layout, so that the mistake is caught early.

At present LoadCliRules returns true whenever LoadRuleFile reports RuleLoadStatus::Loaded. A file that opens but has no recognisable key, such as arbitrary text, therefore counts as a success. RuleLoadProblem only knows about two cases, a file that cannot be opened and invalid numeric input. OpenMsk fails only when malformedLine is nonzero, so a non-layout file passes through silently. The loader now reports a recognised flag, and the layout reader now reports notALayout. I want the CLI to respect both. LoadCliRules should require Loaded together with recognised. RuleLoadProblem needs a new branch for the case where the file loaded but nothing was recognised.

I could add a separate message function, but reusing RuleLoadProblem keeps RunTech and this path in agreement. RunTech already passes the noRules case into RuleLoadProblem. The order of the checks matters: a Loaded status that reaches RuleLoadProblem can only mean that nothing was recognised, so that check has to come before the numeric-input fallback. For layouts, result.message already holds the "not a layout file" text, so OpenMsk can reuse Fail(run, result.message). Tests should feed the CLI a plain text file as rules and as a layout, and check the failure and its wording.